Two conversions in the interface header are looser than they should be. GUID text with the right length and braces but no dashes in the separator positions is still accepted. Converting an interface pointer to another pointer type compiles even when the target is not a parent interface. Both should be caught at compile time, so that asking for a different interface has to go through Supports.

MakeGUID only checks the length of 38 and the braces at positions 0 and 37. It then reads the hex fields at fixed offsets, such as D1 at 1 for 8 digits and D2 at 10 for 4. The characters at 9, 14, 19 and 24 are never looked at, so a typo there is silently skipped. I am adding those four positions to the existing guard and keeping the same thrown message. Because the function is constexpr, a bad IID literal becomes a compile error. A test should show that a well-formed string still parses and that one with a wrong separator fails.

The converting constructor of IPtr uses static_cast<T*> on other.get(). That allows downcasts, and possibly casts between unrelated types, and gives no runtime check. I am constraining it with requires std::is_convertible_v<U*, T*> and passing the raw pointer implicitly. Now only conversions toward a parent interface compile, and everything else must go through Supports, which is the explicit query path. Any existing call sites that rely on a downcast will stop compiling and need a look. A static_assert test using std::is_constructible should pin this: it holds for child-to-parent and fails for parent-to-child.